A Stop from the caller cannot end a wait inside the link layer. Opening a network line or probing a terminal (the directory listing, the firmware version) blocks until the link times out. The link should let the caller ask, while it waits, whether to give up, so that a stop ends those waits promptly. The test double of the link must support this too, so tests can exercise it.

The link's C interface is gaining a hook that the library installs with Pendra_set_stop_check. The link calls it while it waits and ends the wait when it answers non-zero. This file is the fake link that the library's tests link against. It has no such entry point today, so the library cannot even load against it once it starts calling the hook. I add Pendra_set_stop_check to the fake and store the pointer in an atomic, since the header allows any thread to call it. It lives outside the per-test script because the library probably installs it once, when it creates its link, and reset() between tests must not forget it.

The fake never waits, so it cannot ask the check itself. Instead I expose stopCheckSays(), which returns false when no check is installed and otherwise whether the check is non-zero. A responder calls it at the point where the real link would ask. The test can then pin down that a Stop during the opening calls (Create, SetupEx, Connect) and during the probes (FindFirst, DBG) reads as true, and that one during ESC_R reads as false. It can also check that a Stop issued before a call has no effect on that call's wait.